The find-all scan used by replace-all prepares its search pattern separately from the document's own Find. The two can drift apart, so "find all" might report different matches than stepping through with Find. The bulk scan should find exactly what Find finds, for case-insensitive and translated-code-page searches too.

Today THexDocument::Find brings the pattern into the document's code page with TranslateBuffer unless the translation is ttAnsi. When ignoreCase is set, it lower-cases the pattern with CodePages().AnsiLowerCase and builds a TPatternSearch over LowerCaseTable(). FindAllMatches repeats this by hand. It translates when request.Translate is set and builds its own fold table with std::iota followed by AnsiLowerCase. That second copy is probably equivalent today, but nothing keeps it that way. I want one function, declared in the document header next to the working-file helpers, that returns the configured TPatternSearch. Both Find and FindAllMatches will call it.

The function mutates the caller's buffer, and its comment must say so. Find already relied on that, and FindAllMatches works on its own copy of the pattern. FindAllMatches passes ttAnsi when Translate is off and narrows the int64 length to int. The now-unused includes of numeric and code_pages.h there should go, and pattern_search.h should give way to document.h. A test should pin that FindAllMatches and repeated Find calls agree on mixed-case patterns under a non-ANSI translation.